Measurement files written by other programs or by hand often leave out Data_Amplitude, and today such a file is refused with "Missing Data_Amplitude". It should open instead, with its samples read at the data file's own level. A missing label or time-zero method should read as its default rather than a leftover value.

Right now CheckInfo insists on Data_Amplitude, and DecodeData takes it as a plain double that scales the FLAC decode and, multiplied by WAVE_READ_CORRECTION, the wave read. So any info without that key is rejected. The other option is to default the amplitude to some number inside CheckInfo. But a made-up amplitude would feed WAVE_READ_CORRECTION into a scale that the data never got. I'd rather pass the amplitude as a pointer. A null pointer means the file's own full scale of 1.0: FLAC decodes with 1.0, and the wave read uses a scale of 1.0 with no correction.

The header comment on Apply then has to say what missing keys turn into. A missing label becomes empty. A missing time-zero method becomes the first one (0), which is what an unknown name gives. A missing amplitude means the samples are taken as the data holds them. The CheckInfo test case that expects "Missing Data_Amplitude" goes away. A new test should load a PCM16 wave with exact codes and check the samples come back unchanged. It should do the same with FLAC within one 24-bit step. It should also check that leaving out the label or the time-zero method resets them even when the record held other values before.